When `zqtool extract` writes into an output folder that already holds a symbolic link, the link is followed. The link may sit where a directory such as `data` would go, or where a hashed file name would go. Either way, the extracted bytes land in some other place or overwrite the file the link points to. Extract should refuse to write through any link it finds in the output folder, report each one clearly, and still write everything else. It should exit with status 1 and leave no temporary files behind. Files larger than extract's read buffer must also come out whole and correctly descrambled.

Extract takes a package and, optionally, a paths list. It writes each entry either under its real path, when the paths list names it (like `data/script/boot.nut`), or under its eight-digit hex hash name (like the `%08x` of `HashPath("readme.txt", 10)`). It probably creates parent directories and opens the target for writing without checking what is already there. So a directory link at `out/data` sends the named files into whatever folder it points to, and a file link at `out/<hash>` overwrites its target. Someone who reuses an output folder would not expect extract to touch anything outside it.

Each step of the path needs a check before it is used. When a directory component turns out to be a symbolic link, I report "data is a symbolic link" and skip the entries below it. When a final target exists and is not a regular file, I report "<name> exists and is not a regular file" and leave it untouched. I would rather fail those entries and carry on than abort the whole run, so the user gets every other file and one exit status of 1. Writing each file to a temporary name in the same folder and renaming it into place means a link that appears at the final name is replaced, not followed. The temporary name probably starts with a dot, so a failed write must remove it. The test checks that no dot-file is left in `out`.

Since the write path is being reworked, the read side deserves its own guard. Extract reads through a fixed buffer and descrambles each refill. If the descrambling state or offset is not carried across refills, a file larger than the buffer comes out wrong after the first chunk. The package reader gains a test for long reads from every offset modulo 16, and extract needs the same assurance end to end.

The link test packs with `--seed 42` so the output is reproducible. It places a directory link at `out/data` and a file link at the hashed name of `readme.txt`, then checks six things. The exit status is 256 from `system`, meaning 1. Both messages appear. `elsewhere` stays empty. `victim.txt` still reads "keep" and the link itself remains. The unaffected `title.png` is written in full, and no dot-file is left in `out`. A second test packs a 700001-byte pseudo-random file, which is deliberately not a multiple of any buffer size. It extracts that file by name and compares every byte.